When Pmax or H is so extreme that the inertia coefficient M = 2·H·Pmax/ωs² would underflow or overflow, the generator dialog refuses the value. The message only says "Pmax × H is too small/large to compute with" and quotes the bounds on M. Those bounds are huge double limits that mean nothing to a student, and the student still has to work out what to type. The refusal should name the field to change, give roughly how low or high it can go at the other field's current value, and then explain the underflow or overflow.

Today checkMachine computes M and compares it with least and most. If M falls outside that range, it picks the field whose log10 is further from zero, Pmax or H. That choice decides which field the problem is attached to, but the message itself talks about the product and quotes the raw bounds on M through number(least) and number(most). A user can't get from those figures to a value to enter.

I'll keep the same choice of field and work out that field's own limit while the other field stays fixed. Solving M = 2·H·Pmax/ωs² gives the limit as (least or most)·ωs²/(2·other). I do this in long double so the product and quotient don't overflow or underflow on the way. The result goes through threeDigits and number, so it appears in the read-outs' number format. Beside it I show the other field's value: "H = … s" or "Pmax = …". The wording becomes "at least about" when M is too small and "at most about" when it is too large. The underflow/overflow explanation stays in, but after the limit. An alternative would be to fix the dialog's validators, but this check is where M is known, so the limit belongs here.

The refusal tests need new expected text. Pmax = 1e-320 with H = 6 should give "Pmax must be at least about 1.83E-304 with H = 6 s: beyond". H = 1e-306 with Pmax = 450 should give "H must be at least about 2.44E-306 with Pmax = 450: beyond". Both expectations should be localised. Pmax = 1e300 should still be accepted. The too-large branch would benefit from its own case too.